The start and config menus make no sound, and no menu music plays. Cursor moves, choices, cancelling and starting the benchmark all pass in silence. I want menu sound effects and menu background music. The music should fade in on the start menu and fade out when the demo begins. The menus should feel responsive and match the rest of the presentation.

Right now aStartMenu::makeUnits only adds the uStartMenu unit. When the menu is decided, aStartMenu::move records mChoice, fades out and advances mRno. aConfigMenu::move fades out once the menu has finished. No sound plays at any of these points. The sound tables and the music stream belong with the game area, which already owns the shared font and fade, so aGame should hold them. The menu areas should only ask for a sound at each decision point. I'm using a static helper on aGame rather than having each area take its own rSoundRequest. That keeps the loading in one place, and the helper silently does nothing when the table or the sound system is missing.

For the start menu, choice 0 is the benchmark, so it plays the start sound and every other choice plays select. In the config menu the sound depends on menu->applies(): select if the changes are applied, cancel if not. The config sound check also guards against a null menu. Turning the music on in makeUnits has to be idempotent, because the start menu is re-entered after config. menuMusic ignores a repeated state, so calling it again does no harm. Cursor sounds live in the units. A test should check that each exit path requests the matching sound, and that re-entering the start menu does not restart the music.